Two text scanners each keep their own private copy of the same numeric character reference helpers: the replacement and "no character" values, the longest-reference limit, the surrogate, digit, space and dropped-control tests, and the routine that reads the value of "&#...;" or "&#x...;". The copies have already started to drift in small ways. I want one shared definition that both scanners use, so references are judged the same way everywhere and a future fix only has to be made once. Behaviour should not change.

Today each file defines these helpers in its anonymous namespace. ReferenceValue checks for 'x' or 'X' at index 2 and reads digits from index 3 (hex) or 2 (decimal). It stops one before the end, skipping the closing ';', and returns NoCharacter as soon as the value reaches 0x110000. Both copies share this logic. The visible drift is in comments and in IsDroppedControl: here it takes std::uint32_t, and in the other scanner it takes unsigned char. That kind of quiet divergence is what I want to stop.

I'll put the helpers in one shared header under a CharacterReferences namespace. Each file then pulls them in with a using-directive inside its anonymous namespace, so the call sites stay as they are. Because the header is included by more than one translation unit, its functions have to be inline or constexpr. For IsDroppedControl I'd keep the std::uint32_t parameter. A caller passing an unsigned char widens cleanly, and a byte of 0x80 or more is still not below 0x20. Still, I need to check how the other scanner calls it, in case a plain char is passed anywhere. The using-directive could also clash with names already local to either file, such as IsContinuation or IsNameByte, so I'll look for overlaps. LongestReference must keep the value 32.

Tests should show that both scanners give exactly the same output as before. They should cover decimal and hex references, upper-case X, values at or past 0x110000 (which become NoCharacter), surrogate values, and references longer than LongestReference, which are passed through as they are.